The trailing comments on the position fields of THtmlLineContext are padded out to a wider column than the code around them. Related declarations elsewhere also wrap earlier than necessary. The formatting should match the project's formatter so that later edits don't carry noise.

THtmlLineContext holds a pass's Area, StartX, X and Top. Their trailing comments are pushed out to a column wider than the longest declaration needs. This looks like leftover alignment from a longer field that is no longer there, or from hand alignment. A formatter run would reflow them, and the stray whitespace change would then land inside some unrelated edit. I'm closing the gap so the comments sit two spaces after the longest of these four declarations, as the formatter would put them. The comment text stays exactly as it is, including the note that the measuring pass starts one pixel further right. The same pass joins the DrawHtmlItem declaration onto one line and rewraps the MeasureHtmlItem declaration under the wider line limit.

This is whitespace only. Field order, default initialisers and types are unchanged, so layout and behaviour stay the same. No new test is needed. The existing rendering and measuring tests should simply still pass, and a formatter check should now report these lines as clean.